After the example program has been cut to its end, it leaves a length offset (G43 H7) in force. If I then turn the tool list's magazine to tool 1 and change it at the ready box, the length offsets no longer match the controller file. The H dialog should still show the file's 100.000 for H01 and 95.500 for H02. Pressing OK after typing only a wear should write just that wear into the file. A tool change made by hand must not quietly rewrite offsets that the controller file or the user set.

The tool change path has one booking step. It writes the tool's computed length into HGeometry and HWear under the tool's number, using the same code in StoreToolLengthOffset and ApplyToolLengthOffset. The only guard is the bounds check from 1 to below kOffsetNumbers. That makes sense inside a run, where a tool change under G43 needs an H entry. A change from the tool list's ready box goes through the same path. If the run left length compensation active, the hand change probably lands in the booking branch and overwrites H01 with the tool's own length. The H dialog then shows that length, and its OK writes it into the controller file as if the user had typed it.

I can see two ways to fix this. One is to check for "outside a run" at the ready box and switch compensation off first. That would change the modal state the run left behind, which the other tool list test depends on: the magazine and spindle standing where the run ended. Instead I will give the booking an explicit choice. ApplyToolChange and StoreToolLengthOffset take a LengthBooking of kIntoMemory or kLengthOnly. RunPass passes kIntoMemory, and hand changes pass kLengthOnly. Even when booking is on, the shared BookHEntry skips any number marked in HGiven, so a value from the file or a person is never overwritten. The length in force still follows the new tool in both cases. Existing callers such as the control point dialog test now have to state which kind of booking they mean.

In this GUI test file, the existing StandsDuringARunAndFollowsItAfter test builds its steps inline. Those steps select the example, open the tool list right after the first step, and start real cutting once the list is visible. The new test needs the same start, so I am moving those steps into CutExampleWithToolList. The helper captures the window by reference, which is safe because the WindowProgram outlives the steps. The old test then only appends its own checks.

The new test waits until no run is active and both ReadyTool and ToolInSpindle are 7. Then it asserts that LengthCompensationActive is nonzero, because the scenario only means something with G43 still in force. A wheel event of -720 at the ready pocket's centre turns the magazine six notches back to tool 1, and a click changes the tool. After that I check HGeometry 1, 6 and 7 against 100, 95 and 50. The intent is that H01 keeps the file's value while the entries the run used stay as they were.

Next I open the length offsets dialog through its command. I read controls 1091 and 1092 as "  100.000" and "   95.500", type 0.01 into the H01 wear field (1111), save a screenshot and click OK. The last step waits for that to finish and for no modal widget to remain. Because the run cuts the whole example, p.Run gets a longer limit of 180000.

The stronger check is on the file itself. After the run I read the controller file and expect the original text with exactly one change: "MEMORY H01= 100.000000,0.000000" becomes "MEMORY H01= 100.000000,0.010000". An ASSERT first confirms the original line exists, so a fixture change fails clearly instead of comparing against the wrong text. The non-GUI offset test covers the other cases: no run, an aborted run, a run ending with G49, and a tool without a given H number. This test pins the real window path end to end.